When a package is checked, the progress line shows one bar for the whole package while the members are hashed in parallel, and it does not say which member is being worked on. That bar is also fed from every worker thread at once. On a package with one large member, the line creeps forward with no hint of what is slow, and it is cleared and redrawn around every "check file" line. Instead, the progress line should name the member whose result is printed next and show how far that member's hashing has got. The report lines and their order should stay the same.

Today check_package adds up the sizes of all selected members, clamping each at zero, and builds one progress bar labelled with options.package_path. Each worker in the pool calls digest_member, which calls bar.advance with the length of every piece it hashes. So several threads touch the same progress object at once, which is probably not safe unless progress guards itself. The main thread waits on each job in order, clears the bar and prints the verdict. The user sees an aggregate figure that says nothing about which member holds things up.

I want the main thread to be the only one that draws. Each verdict gets an atomic byte counter that digest_member bumps after every piece, in place of the call to the bar. While the main thread waits for job k, it keeps a progress line named after that member, sized by that member's own size, and refreshes it from verdicts[k].done. That needs a timed wait on the pool, so job_pool gets wait_for(k, ms), which returns whether the job is done. I poll every 100 ms. A second pool-wide callback could report progress instead, but polling an atomic keeps the workers free of any I/O and reuses the waiting loop I already have. The bar lives in its own block so it is gone before the verdict line is printed. That replaces the explicit bar.clear(), but I need to confirm that progress's destructor actually wipes the line.

There are some edge cases. Putting an atomic in verdict makes it neither copyable nor movable. The vector is built at its final size, so that is fine, but nothing may resize it or copy a verdict. When a piece cannot be read, done stops short of the size, and the loop still ends because wait_for reports the job finished. The old total clamped negative sizes to zero, while the new bar takes read_decimal(field(m.size)) as is. I should check how progress copes with a zero or negative total. Members that finish before their turn get a bar that is drawn and dropped almost at once, which is acceptable. The package-wide total and its loop go away, along with the std::max use there.

A test should check that verdicts and their order are unchanged, including unreadable members and say_reason output. It should check that the progress label is the member name, not the package path, and that wait_for returns false on timeout and true once the job completes. Under a thread sanitizer, a run with many members should show no race on the progress object.